The user-maintenance window cannot be opened yet. Choosing its menu item only says the window is still to come. Users need to reach the maintenance window from the menu like the other windows, even while some of its tools remain disabled.

At start-up, main registers each form with the app and the window registry through a per-module register call: calendar, update, the analysis forms and others. maintenance_Form has no registration, so the chart window still treats the "user_maintenance_1" item as a window that is still to come. The form itself is being built as a modal dialog with its six tabs. Its unbuilt tools are disabled through kMaintenanceToolsToCome, so it can go live now.

I add the include of maintenance/maintenance_form.h and one maintenance::registermaintenanceform(app, windows) call next to update::registerupdateform. That follows the existing pattern and keeps the wiring in one place. maintenance_Form then has to leave kWindowsToCome, and the chart-window test has to drop user_maintenance_1 from its to-come expectations. system_maintenance_2 stays in that list. A test should check that the menu item now opens the form and that maintenance2 still reports that it is to come.